Painting the title area should not change the skin. Today, working out the title area's fill also rewrites a skin-1 picture background to plain colour as a side effect. That correction belongs to the point where the skin changes, and painting should only read state.

Right now SettleTitleAreaFill takes a mutable SkinState. If the kind is a picture background on skin 1, it switches the kind to kPlainColourBackground for good. It then returns kPicture, kColour or kNothing. So a paint can quietly edit program state, and the paint path cannot take the skin as const. I will split this in two. One function does the one-way correction and is applied wherever the skin changes, before the repaint. In MainWindow that means SkinChanged settles the kind and then calls RepaintWindow. The other function is a const query used for painting.

The query must still be right if it runs before the correction has been applied. So a picture kind on skin 1 has to paint as colour, not as a picture. I return kPicture only when the skin number is not 1, and I let a picture kind count as plain colour for the colour check. On skin 1 that always yields kColour, which matches what the settled state gives. I also need to update the header declarations and the existing table test. The test should settle first and then query, pinning both the fill and the kind after settling for every case.